The compile-time checks that tie the transition, border-type, border-position and size-ratio caption tables to their enum counts compare a std::size_t against a count of some other integer type. This probably draws sign-compare warnings or errors. The checks should compare cleanly without losing their meaning.

Each static_assert compares an array's size() with KvEnumCount<...>() or with kLayerSizeRatioCount. size() is a std::size_t. The count is most likely a signed int or the enum's underlying type, so the comparison mixes signedness. With strict warning flags, or warnings treated as errors, that can break the build. Even where it compiles, it is noise. The checks themselves matter, because they keep the caption tables (kTransitionInTexts, kTransitionOutTexts, kBorderTypeTexts, kBorderPositionTexts, kLayerSizeRatioTexts) in step with their enums.

I plan to convert the count side to std::size_t in each assert. I would rather not change KvEnumCount's return type or the constant's type, because other code probably depends on those types, and that still needs a look. The counts are compile-time constants, so a negative value wrapping around is not a real concern. If a count ever went wrong, the assert would still fire. kModeCaptions already uses kLayerProgModeCount as an array extent and needs no change. There is nothing to test at runtime: a clean build under the strict flags is what shows the fix works.